The list view's item icons are found on a worker by a separate fetcher class, and I want that work owned by the shell view itself, on the same worker mailbox it already uses. A folder of thousands of items must still list at once, with type icons first and real icons filling in. Items on screen should get theirs first, and a renamed item should get a fresh one. Icons found for a folder no longer shown must be dropped. Closing the view must not leave item lists for a worker to free later, and the count of icons still to find must stay right.

Today the view keeps a `fetcher_` and speaks to it through a few calls. `FetchIcons` creates it lazily and calls `Start` with absolute PIDLs. `IconOf` calls `Hurry(index)` for items being drawn. `ReplaceItem` calls `Restart` with a new PIDL. `TakeIcons` drains `Take()`. `IconsToFind` returns `Remaining()`. Its queueing and thread lifetime are hidden in another class, while `WorkerMailbox` already handles a shared state, locking, readiness callbacks and stopping. I want the view to own the icon state directly on a `WorkerMailbox<IconWork>`. Then `OnDestroying` can decide where the leftover PIDLs are freed, and the fetcher class can go, along with its include.

The shared state is small. It holds a generation counter, the items' absolute PIDLs in view order, a `next` cursor, a deque of urgent indices and the pairs found so far. An empty PIDL entry means the item is done or in flight, so there is no separate done flag. The worker takes an entry by moving the PIDL out under the lock, so the entry is its alone. It calls `SHGetFileInfoW` with `SHGFI_SYSICONINDEX | SHGFI_LARGEICON` and frees the PIDL while unlocked. Then it relocks and records the result only if the call succeeded and the generation is unchanged. `FetchIcons` bumps the generation, swaps in the new items, and clears the cursor, urgent queue and found list. The old vector is freed after the lock is released. The worker enters a single-threaded apartment, because the shell expects that of its callers, and nothing calls into it, so it needs no message loop.

For ordering, `NextIndex` serves the urgent deque first, skipping indices whose entry is already empty. Only then does it advance `next` past taken entries. `IconOf` pushes to the back and caps the deque at 512 entries, dropping from the front, because the oldest requests are probably items scrolled past. `ReplaceItem` puts the new PIDL into the slot and pushes its index to the front, so a renamed item jumps ahead. If the worker is fetching that slot's old PIDL at that moment, its result still lands. But the worker is one thread and results are appended in order, so the new icon comes later and wins in `TakeIcons`.

Bounds need care. `IconOf` ignores indices outside `work.items` or already empty. `ReplaceItem` ignores out-of-range indices. The urgent deque is cleared whenever the items are replaced, so `NextIndex` can index `items` directly. `TakeIcons` still checks each index against `items_`, in case the view's items and the worker's list briefly disagree. A failed shell lookup yields no result, so the item keeps its type icon, and `icon_found` stays false. If `WaitForWork` wakes and `NextIndex` finds nothing, the loop simply waits again.

`IconsToFind` now counts non-empty entries under `Read`. This is linear, but it is a query for tests and status. One subtlety: an item in flight is not counted, because its entry is already empty, so the count can reach zero just before the last icon is taken. That probably needs a look in any test that waits on it. In `OnDestroying`, `Stop` is handed a callback that swaps the items out, so their PIDLs are freed on the view's thread rather than by a worker that may end long after. The header needs `<deque>`, the `IconWork` struct, the static `FindIcons`, and `icons_` in place of `fetcher_`.

A test should open a large folder and see the names at once and `IconsToFind` falling to zero. It should switch folders mid-fetch and check that no icon from the first folder lands on the second. It should rename an item to a new extension and see its icon update. It should close the view during fetching and confirm that nothing is freed late or crashes.